The screenshot tests on a real X display grab a window after a repaint and a fixed short wait, assuming the X server has the frame by then. On a slow or busy display the grab can catch a stale or half-drawn frame, so kept pictures and pixel checks are unreliable. Screenshots should reflect the finished drawing every time.

Right now Grab in this file calls repaint on the widget, runs processEvents once, and then does QTest::qWait(50) before grabbing with grabWindow on the window's id. The comment says the X server has the frame once the repaint has been flushed, but nothing checks that. The fixed 50 ms is only a guess. The same three or two lines, with 50 or 30 ms, are copied into several other screenshot tests: the 3D view, the report, the pages, the probes and the results. Tuning the number in each file would still be a guess, and the guess would live in many places.

So I want one shared helper in an xvfb OnX header that waits until a widget's painting has really reached the display. Every test calls OnX::Painted on the widget before it grabs, and here Grab becomes that call followed by the grab, which is left as it is. The same header can also hold the WaitFor polling that the process-driven test copies for itself. For the edge cases, Painted has to work for a child PictureBox as well as a top-level window. A test should show that repeated grabs of a freshly drawn page come out alike, and that none of them is a blank or half-painted picture.